When a new game starts while the Pair power is armed, the armed state is lost, so the player's Pair is wasted. Peek and Push stay armed across a new game and take the next tile press. Pair should behave the same way, while a leftover pair hint from the last game is still cleared.

Right now ResetPlay calls ClearPairHint whenever PairHintFace is greater than zero, then sets PairHintFace to 0 in every case. PairHintFace probably does double duty: a value from 1 to the number of tile faces names the face being hinted, and some other value marks Pair as armed. Because the reset treats any positive value as a hint and then zeroes the field, an armed Pair is dropped. That does not match how Peek and Push survive a new game.

I'll add a kFaces constant of 36 and call ClearPairHint only when PairHintFace is between 1 and kFaces. I'll also stop forcing the field to 0, so an armed value passes through untouched. That means ClearPairHint has to reset PairHintFace itself, and I still need to check that it does. I also need to check that the armed marker really falls outside 1..kFaces. A test should start a new game with a hint showing and confirm the board lights up. It should also start one with Pair armed and confirm the next tile press still uses Pair.